The lock detail view builds its object-name and database-name look-ups from the object and database ids held in each lock row. It writes each id with a plain text conversion, so the look-up text depends on how the driver typed the value. Every look-up should get the plain integer for an id, and nothing at all for a null id.

Today `lookUpNames` walks the held rows of the query and passes `toString()` of the `objid` and `dbid` cells to `objectNameLookup` and `databaseNameLookup`. That text depends on which type the QVariant holds. An id read as a floating or decimal value probably prints in a form the look-up cannot use. A null could also come out as something other than the empty text a look-up should get. The value helpers in ValueCompare.h already decide whether a held value is missing and read it as an integer. I will reuse `isMissing` and `heldInteger` rather than adding another set of per-type checks here.

I will add a small `idText` helper in the anonymous namespace. It returns an empty QString for a missing id and `QString::number(heldInteger(id))` otherwise, and both look-ups go through it. While doing this I will bind the held row once per iteration and not fetch it twice. A test should cover an integer id, the same id held as a non-integer numeric type, and a null id, and check that the look-up texts come out the same for the first two and empty for the third.